The record of saved recordings is rewritten in full whenever a recording is noted, which loses lines it does not understand. It should only ever grow, keep every existing line as it was, and treat a non-absolute path as naming no saved file.

Today `SavedRecording` carries `savedAt` as a `QDateTime`, and the record is parsed and written back whole. The removed unit cases show lines of other shapes being skipped on the way back out. A time in a daylight-saving gap also probably cannot round-trip through `QDateTime`. I am changing the record so that noting appends one escaped line and leaves everything before it untouched. `savedAt` becomes the text as written, so `savedMarksAndTickingMany` has to pass "2026-12-01T20:15:00" instead of building a `QDateTime`.

While I am in this window test, I want it to pin down how the marks treat paths. Alpha's path gets an extra leading '/', so it begins with "//". That is still absolute and names the file on disk, so Alpha should keep its mark. Bravo's ".gone" file does not exist, so Bravo gets no mark. A third row, Charlie, is noted with the relative "Charlie.mpg", and it should get no mark either. The loop therefore covers rows 0, 1 and 2, indexing a list of the three paths.